When no view in the editor uses a key, the window passes it on to the host's window, so the host's shortcuts keep working. Some hosts hand every key their window gets to whichever window has the focus, which is often the editor itself. The key then bounces between the two windows without end, so the key press never completes. Each unused key should reach the host exactly once, even when the host hands it back.

Today `handle` sends an unused key-down, key-up or character message straight to `parent` with `SendMessageW`. A host that forwards the message back to our window calls `handle` again. For a key-down, `onKey` still reports the key as unused, so we send it to `parent` again, and the host returns it again. Nothing stops this recursion. The key-up and character branches have the same loop, because they forward to `parent` whenever `usedKey` does not claim the message.

I can't tell from inside `handle` whether a message came from the host's handing back or from the system. Checking the sender or the focus won't work, and we still need to forward unused keys. So I put all three forwarding paths behind one helper, `passToHost`, with a `passingKey` flag. If the flag is set, we are inside our own `SendMessageW` to the host, so a re-entrant message goes to `DefWindowProcW` and is not forwarded again. Otherwise the helper sets the flag, sends the message, clears the flag and returns the host's result. The flag is declared next to `usedKey` and the helper next to `onKey`.

The test host gets an optional window to hand keys to. The new test points it at our window, presses space, and checks that the host recorded space exactly once. While I'm in the destructor, I'm dropping the explicit `painter.reset()`. Members are destroyed in reverse order of declaration, and `session` is declared before `painter`, so GDI+ already outlives the painter. A comment on that declaration order keeps this from being lost.